While a pack run's dialog is open, the list area can show leftover screen contents instead of the list. Home and End jump to the first or last column, scrolling the paths away, when they should go to the first or last row. Save should be available only when there is something to save.

Today PaintSuspension turns off viewport updates with setUpdatesEnabled(false). Any part of the viewport that gets exposed while the dialog runs is left unpainted and shows whatever the screen held there. Instead, I'll grab the viewport into a frozen_ QPixmap before setting paintSuspended_. While suspended, paintEvent fills the exposed rect with the base colour and draws that image. When the suspension ends, I clear the pixmap and call update() so the rebuilt rows paint. QTableView's Home and End go to the first or last column, so I'm overriding moveCursor to return row 0 or the last row in ColumnPath, and only when the model has rows.

For Save, I add CanSave, which forwards to run_->CanSave(). The main frame uses it to enable the action and also checks it in OnSave, since a key press can arrive before the enabled state is updated. Tests should check that Home and End select the first and last rows in the path column, that an empty list falls back to the table's default, and that the list is repainted once the suspension ends.